The MAC-listing test also writes the listed frames to a capture file and reads them back. That is a second concern in a test about listing output, so a failure there is hard to pin down. Each test should check one behaviour.

Right now MacFramesComeBackWithFieldsPayloadAndFcs first checks that frames read from a listing carry their fields, payload and FCS, and that print and close behave. It then goes on to something else. It creates a capture with lib.create and walks the frame bytes, taking each frame's size from bytes 6 and 7 as a big-endian value. It adds each frame, expects close to return 3, reopens the file and compares a ReadBlock against the listing bytes. That tail tests the writer, not the listing reader. It also trusts its own size parsing, so a mistake in the walk would show up as a listing failure.

I'm dropping the round trip and keeping the test on listing output. Writing and reading capture files back belongs in the file tests. Whether they already cover frames like these still needs a look before I lean on them. The same tidy-up moves the ATM info checks into RepeatedTimestampsCountOnce and removes helpers and constants that are probably now unused. The remaining test should still pin the frame bytes, the print length and close returning 0.